Nothing checks today that a clip which has been moved still clips where its moves put it. The clip plan can send a clip down either of two routes, as paths or as pixels, and a moved clip has to land in the same place on both. That should hold when moves are chained, when they are negative, and when a clip comes in from far outside the frame and goes back out. A meta region under a moved clip should stay where it is. A clip built from two areas should carry each area's own move. Without a test, a misplaced mask on one route would go unnoticed.

The clip plan tests already cover a clip moved before every fill, but only for cost: how many rasterizations are charged and how many fills end up under masks. None of them look at where the moved clip actually clips. A clip can reach the drawing as geometry, or through `OnPixels` as a mask, and `Moved` has to mean the same offset either way. If the pixel route shifts a cached mask by the wrong amount, drops an earlier move when a second one is chained, or also shifts the meta region, the cost checks still pass and the picture is silently wrong.

I want a test that draws each clip sequence through `FillsUnder` and compares it with a reference. The reference uses the same areas placed directly where the moves should leave them and is never moved. To build it, I move a path's points myself with a small lambda that walks `ForEachSegment` and rebuilds the path with `ReplaySegment`, adding the offset to each of the `PointsPerSegment(verb)` points. This is more general than recomputing box corners by hand, and it also covers the triangle. All moves are whole pixels, so both routes should place areas exactly. The comparison is the largest alpha difference per pixel over the `kSide` square, allowed up to 2 to absorb antialiasing rounding.

Each case takes a route function: identity for paths, `OnPixels` for pixels. That way one description of the clips serves both routes, and the route is applied at the point where it matters. I also assert that `plan.Of(clips.back()).onPixels` equals the route I asked for. Otherwise a case could quietly take the path route twice and prove nothing about masks. Holding a `std::function` in the case table needs `<functional>`.

The cases I want are these. Chained moves where the offsets add up: (30,0), then (-12,5), then (7,-3), which lands at (25,2). Negative moves applied to the triangle. A box at x=1000, far outside the drawing, moved in by -1000 and then back out by +1000. A clip over a meta region, where the meta box stays put while the clip's own box shifts. And a clip combined from a box that was already moved and a strip that was not, where the outer move has to apply to both but the inner one only to the box. The far case is the awkward one for pixels. A mask of an area entirely off the frame is empty, so routing it as pixels needs something that holds the frame: a meta region made from the routed empty clip via `WithMeta`. The moves then leave that region behind.

What the test pins down is placement. Composed offsets must equal their sum, the meta region must be excluded from moves, and inner and outer moves must nest correctly. All of that must hold identically on the path and pixel routes, against an image of the areas drawn unmoved.

Other fixtures change alongside this. The hostile converter glyph that moves a clip among places uses a 21-point round clip in place of the star, and its description and header comment should say "round". The clip cost tests also run the set-again files through the charged-as-drawn check and the budget estimate, skipping the estimate only for the one whose meta lines alone exceed the budget. They gain a check that plausible converter output draws as it is. I still need to look at whether the masks on the pixel route rely on the clip plan to keep moved places apart.